The camera panel's toolbar commands show no pictures. Connect, live view (LCD) and its refresh, deleting the card, setup, the shooting modes (standard, microscope, macro, user), and full screen on and off all come up as blank or text-only buttons. The rest of the program's tools have icons. Now that the camera panel is built and shown together with the other application windows, this stands out and makes the commands hard to tell apart. Each of these commands should get its own recognisable icon, in the same look as the existing tool icons.

ToolIcon takes a command name and compares it against a run of known names. For each match it returns an icon painted in code: a lambda handed to Drawn, which paints with QPainter and uses small helpers such as Picture, Arrow and the Accent colour. Any name it does not know falls through to the final return {}, which is an empty QIcon. None of the camera panel's action names (acConnect, acLCD, acRefreshLCD, acDeleteCard, acSetup, acStandard, acMicroscope, acMakro, acUser, acFullscreen, acFullscreenReturn) are in the list, so all of them come back empty. The panel is now created and shown along with the main window at first activation, so those blank buttons are what the user sees.

I could load image files from resources instead. The function is already built around drawing every icon in code, so I'll keep to that. The new icons then scale and match the stroke and colour of their neighbours, and no asset files have to be added. I'll put the new branches just before the fall-through, under a short comment marking them as the camera panel's commands.

Each drawing stays within the same small coordinate square the existing icons use. Connect is a plug with two prongs and accent sparks. LCD is a dark screen holding a Picture, with a stand line underneath. Refresh is an open accent arc with an arrowhead, built from Arrow. Delete card is a memory-card outline with a clipped corner and a red cross. Setup is three vertical sliders whose knobs sit at staggered heights, using (i*2)%3 to spread them. Standard is a camera body with a lens. Microscope is a tube, arm and base with an accent stage. Macro is a five-petal flower, each petal drawn after rotating by 72 degrees around a centre, between save and restore so the transform does not leak. User is a head plus a chord for the shoulders. The chord's rectangle runs past the bottom edge, but its span of 0 to 180 degrees draws only the upper half.

Full screen and its return are mirror images, so they share one lambda. It captures the name by value and flips the direction of four corner arrows. For acFullscreen the arrows point outward from the inner points to the corners. For acFullscreenReturn they point inward. Sharing the lambda keeps the two icons from drifting apart. Capturing by value matters because the lambda may outlive the reference it was given.

Pen and brush state carries from one draw call to the next inside a lambda. Where an accent or coloured pen is set for a final detail, it has to come after the neutral parts are drawn, or it would leak into them. Apart from the rotations in Macro, no transforms are used, so only that icon needs the save/restore pair. Names the function does not know still get the empty icon.

Nothing else has to change for the icons to appear, provided the panel's actions already ask ToolIcon by their object names. That still needs a look in the panel's setup code. A test should call ToolIcon for each of the eleven names and expect a non-null icon. It should also check that an unrelated name still returns a null one, so the fall-through keeps working. Checking exact pixels would be brittle, so I won't pin the drawings themselves.